When a Ctrl or Alt key combination reaches the hex editor and its key text happens to be a hex digit (Ctrl+1 or Alt+A, for instance), the editor types that digit over the byte at the caret instead of leaving the keystroke to the host's menus and shortcuts. Such combinations should never change the data and should pass on to the application. Separately, the input source file also carries the wheel and scroll-bar handling. Scrolling should live with the rest of the scrolling code, so that this file holds only keyboard and mouse input.

Today `CHexEditBase::HandleKey` handles navigation, the keys that `IsOwnShortcut` claims, and Backspace. Every other key falls to the default branch, which hands `event->text()` straight to `TypeHexDigit`. That branch never looks at the modifiers. Whether Ctrl+1 or Alt+A produces text depends on the platform and the layout, and when it does produce a hex digit, the byte under the caret is overwritten. The key is also reported as handled, so a shortcut the host has bound to that combination probably never fires.

The fix belongs in the default branch itself. If Ctrl or Alt is held, I return false before typing anything. I leave Shift and the keypad modifier alone on purpose: Shift+A should still enter a digit, and so should digits typed on the numeric keypad. I considered checking the text for control characters instead, but that doesn't help here, because the text for these combinations is the plain digit. Filtering the whole event up front is also wrong, because the navigation cases above the default branch presumably depend on Ctrl and Shift themselves. The check must come after those cases, so they are not affected. One edge case to keep in mind is AltGr, which on some systems arrives as Ctrl+Alt. A layout that produced a hex digit through AltGr would now be ignored. That seems unlikely, and I accept it.

The other half is a move, with no change in behaviour. `wheelEvent`, `OnVerticalAction`, `OnHorizontalAction` and the `ActionStep` helper belong with `UpdateScrollBars`, `SetScrollRow`, `SetScrollX`, `ScrollRowsBy`, `ScrollPixelsBy` and `EnsureVisible`. Those all go into one new file for scrolling, together with a clamping helper and the QScrollBar and QWheelEvent includes. This file then no longer needs those two includes, and its header comment should describe only keyboard and mouse input. The moved functions must keep their exact logic. The wheel moves one row per full notch of 120 and ignores part of a notch. Scroll-bar actions return the slider to `m_scrollRow` or `m_scrollX`. Slider moves and line or page actions are ignored when `m_data` is empty. The build probably needs the new file listed in its sources.

Tests should send a Ctrl+1 and an Alt+A press, each carrying digit text, to an editable control with data. They should check that the bytes are unchanged and that the key is not consumed. Alongside that, plain `1` and Shift+A should still overwrite the nibble at the caret. For the move, the existing wheel and scroll-bar behaviour should still hold: a full notch scrolls one row, a partial notch does nothing, and page actions move by `fullRows`.